When the recursion of the suffix array builder has too little caller-provided free space, it falls back to a heap block with one entry per LMS position, so up to about half the text length. For callers who pass little or no scratch space, that extra memory is large and can fail with -2 on long inputs. I want this case to need memory bounded by the number of distinct LMS substrings, not by the number of LMS positions. The suffix array and BWT results must not change, and inputs with ample free space should keep their current fast path.

Today, when `nameLmsSubstrings` reports fewer names than LMS positions, `buildCore` copies the reduced string to the end of the free space. If `reducedFs` has at least `m` entries left, it puts the group table just before that string. Otherwise it mallocs `m` int32s for the table, fills it from the group layout in SA[0 .. m), wraps it in `GroupBuckets`, and recurses. The heap case is the problem. It only happens when n + fs < 3m, which means LMS positions are dense, and then `m` is a large fraction of n. A caller with fs = 0 and a periodic text pays for an array of that size, or gets `kNoMemory`.

The same condition points to a way out. Dense LMS positions come from a short period or a small effective alphabet, so the number of names is small. Instead of keeping the group table, I can number the groups densely, 0 .. names-1 in rank order, rewrite the reduced string with those numbers, and sort it with the ordinary count-based path (`buildWithCounts` with k = names). Its tables take the free space when there is room and the heap otherwise, but either way they are sized by the alphabet, not by `m`. I keep the group-table route when `reducedFs >= m`, because it avoids counting and is the better path when space allows. Always renumbering would be simpler, but it would slow down the common case. Switching to heap counts in place of a heap group table would size the heap block by the number of names rather than by `m`.

The renumbering works in place in SA[0 .. m). A group of size greater than one starts with a 0 followed by the negated size, and a singleton holds a positive value. So I walk by rank, compute the size, and overwrite the group's first slot with its number. Then `groupRank(symbol)` followed by a read of that slot gives the dense name. Gathering has to read the name slots in SA[m .. n) and write into `reduced` from the back. `reduced` starts at n + fs − m, which is at or after every slot read as long as n + fs ≥ 2m. That holds because m is at most half of n. Renumbering touches only SA[0 .. m), so it does not disturb the slots gathered afterwards. Numbering in rank order keeps the relative order of names, so the recursion sorts the same reduced suffixes. The count path gets `reducedFs` unchanged, since no group table is carved out of it.

I pull the gather loop into a helper that takes a rename function, used as the identity for the group path and as the lookup for the names path. The two stage-2 variants become small functions, and `buildCore` just picks one. That needs forward declarations of `buildCore` and `buildWithCounts` above them. The malloc and free of `ownedGroups` go away entirely. I also tighten the `Buckets` comment to say that counts use the free space only for alphabets above 256. I note why `recoverAfterRecursion` is empty for the group table: the table lies outside the space the recursion may use. The public header separately documents the -1 argument errors. I should check that its wording still fits, and that -2 now arises here only from the count tables.

Edge cases: `reducedFs` exactly `m` versus `m − 1` chooses the path, so both sides of that boundary need coverage. Texts where every LMS substring is identical give one name, so k = 1, and the count path must handle that. The bwt flag stays false for the recursion in both paths.

Tests should compare SA and BWT output against a naive sort for periodic and low-entropy texts ("abab…", runs, Fibonacci-like strings). They should run with fs = 0 and with fs chosen to land just below and just above the threshold, for each supported symbol size. With fs = 0 on a long periodic text, the build should now succeed where peak memory was previously proportional to the LMS count.